Several sources, including the realtime promotion test, no longer match the project's formatting style. Some lines run past the column width, and short function bodies and empty loop bodies are laid out differently from what the formatter now produces. I want the tree reformatted so that it is consistent and a formatter run leaves nothing to change. Behaviour must stay exactly the same.

In the test file, the `Counters::operator-` return list runs past the column width, and so does the stream insertion chain in `operator<<`. The `EXPECT_EQ` that compares created and destroyed interval counts in `PromotionCountsEachStep` does too. The other sources have the same kind of drift. One-line function bodies such as `thread_id`, `count`, `enable_sched_fifo` and `current_workgroup` are not what the style now wants. The empty `compare_exchange_weak` loop bodies are split over two lines where the formatter would merge them into `{}`. The cause is probably a change in the formatter configuration that the code was never rerun against, so hand-editing a few lines would miss places and leave things inconsistent.

I'll run the formatter over the whole tree rather than fix lines one at a time. That covers the fake platform shims, the headers and the realtime implementation together. The only changes are whitespace and line breaks: wrapped argument lists, wrapped `if` bodies, function bodies moved onto their own lines. No tokens change, so the macros and comments behave as before. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.